The "open only if it is a regular file" check is written three times, in the tool's own code, the stream code and the PNG reader. Each copy has its own POSIX version, and they have already drifted apart. I want one shared implementation for every caller. That way a directory, FIFO, socket or device is refused the same way everywhere, on POSIX and Windows, and later fixes land in one place.

On POSIX, each copy of OpenRegularFile does the same steps. It stats the name and refuses anything that is not S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a name swapped for a FIFO does not wait for a writer. It fstats the descriptor again, clears non-blocking mode, and then calls fdopen with "rb". The copies differ in the last part. The stream code and the PNG reader read the flags with F_GETFL and clear only O_NONBLOCK. The copy in this file instead sets the status flags to 0 and does not check F_GETFL. On Windows, all three just forward to winfile::OpenRegularFile with the UTF-8 path. Rather than patch this file's copy to match, I'll move the stricter F_GETFL variant into one shared header that covers both platforms, presumably built on the Windows helper. Every OpenRegularFile then becomes a thin call into it. Here that lets the std::string overload sit outside the _WIN32 block. The Windows helper headers move with it, so their include guards get the new names, and callers drop the includes they no longer use. The PNG reader can call the shared function directly.

Tests should check the following. A regular file opens and reads normally, with blocking reads. A missing path and a directory give nullptr. A FIFO with no writer gives nullptr at once instead of hanging. On Windows, a non-ASCII UTF-8 name still opens.